The MIRROR cases in the command table for column texts expect the exact mirror image (`Matrix44.scale(-1, 1, 1)`). But they run under whatever MIRRTEXT setting is current. At MIRRTEXT 0 a mirrored text keeps reading forwards, which is not that image. Both cases, erasing and keeping the source, should state the setting they assume so their expectation holds. The MIRRTEXT 0 behaviour should be checked on its own.

Today the two mirror rows start straight with MIRROR: select the handle, pick 0,0 and 0,10, then answer Y or N. Each expects the written file to match ezdxf's own `Matrix44.scale(-1, 1, 1)`. That only holds if texts are flipped like everything else. Under MIRRTEXT 0 the program probably keeps text reading forwards, placed over its mirror image, so the result would not match the plain matrix. The companion erasing-sources test now judges texts that way, by ezdxf's reading through `judge_transformed`. So the setting matters, and leaving it implicit makes these rows depend on the host's current value.

A single matrix per row cannot express "reads forwards over its mirror image". So I will not bend this table's comparison. I will prefix both scripts with "MIRRTEXT", then "1". That sets the command to leave the exact mirror image, and everything after it stays as it is. The other fields keep their values: count 1, the keep-source flag false for Y and true for N, and the final true. A short comment says why the rows run at 1 and points to MirroredColumnTextsDxfTest.cpp, which covers MIRRTEXT 0. These rows should then pin that at MIRRTEXT 1 both answers produce the plain mirror image.